The scripted test driver can press ESC, click the button, or ask the progress window to close once some number of lines are listed. It cannot yet imitate Windows ending the session mid-run. We want a way to send that query at a chosen line count, so we can check how the window answers and whether it closes.

The option table lists the in-progress actions for ForLnCopy. Among them are --esc-after, --click-after and --close-after, and each takes a count N. PerformProgress sends each one to a helper that waits for N lines and then acts. PostCloseAfter is the closest model. It waits with WaitForLines and acts. Then it uses WaitForRunEnd, and if that returns false it reports "closed". The new case follows the same shape. It adds a table entry with ValueCount and "N", a branch in PerformProgress, and a helper. The table text is what users see, so the name has to be spelled the same in the table and in the dispatcher.

Unlike the close request, WM_QUERYENDSESSION must be sent, not posted, because Windows sends it and the reply matters. I use SendMessageTimeoutA with SMTO_NORMAL and a new 10000 ms EndSessionWaitMs, since the dialog may be busy between two files. There are three outcomes to report: answered TRUE, answered FALSE, and no answer. If fewer than N lines ever appear, nothing is sent. A test should pin down the "endsession" report line with the line count and the answer. It should also check that a window which closes gets reported as closed by the end-of-session query.